Asking whether a grid column can be edited costs too much today, because every check works out the cell's full display parameters. It does this even when no handler could change ReadOnly. Edit checks on ordinary columns should skip that work and give the same answer as now.

Right now TAxisBarEh::CanModify fills the column's cell-parameter block whenever there is a grid that can update by its allowed operations. It sets ReadOnly from the allowed result, calls GetColCellParams, and then reads the answer back. For TColumnEh the only thing that can flip ReadOnly in that path is the OnGetCellParams event, which GetColCellParamsEh fires. When no handler is assigned, the whole fill is wasted effort. My plan is to give the base class a virtual ChangesColCellParams that defaults to true, so any bar whose GetColCellParams might change things still gets the full path. CanModify then skips the parameter block when that returns false. TColumnEh overrides it to return whether OnGetCellParams is set.

There is one edge case. A descendant that overrides GetColCellParamsEh can change parameters without an event, so it has to override ChangesColCellParams as well. I will say so in the comment on GetColCellParamsEh. Tests should check that CanModify still honours a handler that turns ReadOnly on or off. They should also check that without a handler the answer still follows the allowed operations.